In the live grid beside the control pages under the sum chart, the longest values the device sends are cut off, for example "2000,000 mW/cm²" or "9999,999 Mlxh". This happens at the smallest window and on wide control pages. Each value and dose should show whole, whatever its unit or spelling. The control pages should still need no more height than their four switch rows.

Today the grid's minimum width assumes a value like "1234,56 µJ/cm2". The device can send four digits before the separator and three after, and it has wider units such as Mlxh and mW/cm². So that estimate is too small, and the grid is being made to reserve the width of its longest values. The wide control pages sit beside the grid. They lay out the switch rows and the unit buttons side by side, with a fixed 12-pixel spacing between them. Every pixel there comes out of the grid's width.

Stacking the unit buttons would free width but cost height, and the comment says the page must stay four switch rows tall. So I keep the side-by-side layout, cut the gap to 4, and say why in the comment. The narrow, stacked setup groups stay as they are. The window test should check that at the minimum size, and at 1400 x 900, each longest value plus three pixels fits within its column.